The main dialog tests reach straight into `CMainDlg`'s insides. They read and fill the file table through its list member and call the Browse handler and the system-menu handler directly. That keeps those members public only so the tests can use them, and it lets a test pass even when a button or menu command is not actually wired to its handler. The tests should drive the dialog the way a user does, through its commands and menu items. They should still check the table's contents, so that the dialog's internals can stay private.

Today the Browse tests fill a row with `m_dlg.m_list.AddRow` and check `m_dlg.m_list.GetItemCount()` afterwards. They start Browse by calling `m_dlg.OnBrowse()`. The disc and trace tests likewise call `OnSysCommand(IDM_..., 0)`, and the trace fixture uses `GetLayoutMap()`. Each of these forces `CMainDlg` to expose a member that is only an implementation detail. Calling a handler directly also skips the message dispatch, so a broken mapping from the button to `OnBrowse` would go unnoticed.

I could make the test fixtures friends of `CMainDlg`. That ties the production class to every test class and keeps the direct handler calls. I prefer a small test-side header, shared by the dialog test files, with helpers along these lines:
- reach the table control from outside the dialog;
- post a button command;
- post a system command.

That way the Browse tests send the command for `IDOK` and go through the same path a click would take. I still need to confirm in the resources that Browse really carries that ID, since the test depends on it. The Layout Map lookup in the trace fixture can become a search of the dialog widget's direct children for a `CLayoutMapWnd`, instead of asking the dialog for it. The desktop drop test probably needs its own `List()` accessor routed the same way. Any other test that touches `m_list` or the handlers needs a look too.

The assertions themselves should not change. After a chosen file, the folder and file fields are filled, every listing button is disabled, the table is empty and no message box appears. After a cancel, the fields still read `/before/` and `BEFORE.TXT`, all 6 buttons stay enabled, the one row remains, and a single "You cancelled." box appears captioned "No File Chosen". If these still hold when going through command dispatch, the wiring is covered as well.